The console records which editor is active as a bare integer: 0 for none, 1 for the material editor, 2 for the DMX demo, and 10 for the program editor. Tests and windows compare and assign these magic numbers directly. That makes them hard to read, and any typo goes unnoticed. The wanted outcome is that the active editor is expressed with named, type-checked values everywhere it is read or set. Behaviour stays exactly the same: which editor owns the output, when the demo sends frames, and when the blink is due.

Right now `console.activeEditorCode` is an int. The program editor sets it to `kProgramEditorCode` in `Open`. `SendFrame`, `Shown`, and through `Shown` also `DemoRunning`, `BlinkDue` and `BassDue`, all compare against that constant. Elsewhere, code writes literal 0, 1, 2 and 10. The material library's fixture info, the DMX demo's stop hand-back, the device test window and the upgrade and settings windows all use these raw codes. I want a scoped enum on the console with the values kNone, kMaterial, kDmxDemo and kProgram. A scoped enum turns a stray integer into a compile error, and it reads plainly in comparisons. I'm not keeping the int and adding more named constants, because that would still let 10 and `kProgramEditorCode` be mixed freely. The mapping must be kept exactly (0, 1, 2, 10). Whether any code sends or stores the numeric value still needs a look, because the enum may have to keep those underlying values.

While I'm tidying names, I'll rename `kEmptyProgramBlink` to `kEmptyBlinkColour`. I'll also move the tenths formatter `RunTimeSeconds` out of the editor into a shared `TenthsSeconds`, since settings shows the same "2.0秒" form. Every test that assigns or checks the code must switch to the enum. The material-library test will loop over the non-material values, and the console demo test will hand over to kMaterial and expect no frames. The tests should still confirm that frames stop whenever the program editor is not active, and that blinking happens only while the program is empty.